The end-to-end test that drives the network keyer from Tlf in tmux is unreliable. Tlf sometimes shows start-up notes that wait for a keypress, and the test times out waiting for the speed line. The test waits for a sending flag it may never see. It also fails on the decoded Morse text whenever the private JACK server's clock drifts or drops audio, which is not a keying fault. Make the test check that every key mark actually sounded and that PTT ends off, and demand exact copy only when the sound server behaved.

Today the test records port edges through a RecordingPortIo that logs into an EdgeLog driven by a SimulatedClock. The keyer itself runs on a MonotonicClock. The only assertions after F1 are that the decoder copies "CQ TEST DE OK1TAV" and that the count of "ptt on"/"ptt off" entries is even. Before that, the test waits up to 10 s for `isSending` to become true and then up to 30 s for it to become false. If Tlf pauses on a "Press any key" note during start-up, the wait for "S=<speed>" on the screen times out.

There are several causes. The send loop runs inside the window's event handling. By the time the test's wait polls again, the send may already be over, so the wait for `isSending` true can miss it entirely. The right thing to wait for is evidence that keying happened (at least one key edge) together with `isSending` being false. The edge timestamps on the simulated clock cannot be compared with real audio, because they do not follow real time. I want the edges stamped on the same real clock the keyer uses, so they can be lined up against the recording. An even PTT count is also a weak check; what matters is that PTT ends off.

My plan is a small port fake local to this test, a `PortIo` that watches writes to the control register at base + 2. Bit 0x08 is the key line and bit 0x04 is PTT. On each flip of the key bit it pushes `clock.counter()` into a vector of edges, which alternate down and up. It also tracks the current PTT state. The register starts at 0x0B so the first edge is read against that initial state. This lets me drop the keyer fakes, simulated clock and station fixture headers. The port is cheap to fake, so a shared fake with an edge log tied to a simulated clock is not worth extending.

For the audio, I use a comparison helper in the support code that takes the recording, the key edges, the clock frequency, the server's quiet level and a dropout tolerance. The tolerance is two thirds of a dot at 22050 Hz: 22050 × 1.2 / wpm × 2/3 samples. A gap that short inside a tone is the server's fault, not the keyer's. Wherever that helper lives (likely the sound server support), it needs to exist with a `problem` string and a `dropouts` count. The server also needs `quietLevel()` and `lastSlipMs()`, which are probably new there and still need a look. Decoded copy is asserted only when the slip is under 1 ms and there were no dropouts. Otherwise I print what was copied, since a server that lost time shortens gaps and one that fell behind chops tones.

Two smaller fixes go in as well. While polling for the speed line, if the screen shows "Press any key", the test presses Enter. The `PrivateJackServer` becomes a function-local static. PortAudio only ends its connection at process exit, so the server must outlive the test body.

In the end the test should pin down four things. Keying produced edges. `isSending` settled to false. PTT is not left on. Every key mark has a matching tone with no problem reported. Exact text is required only on a well-behaved server.